Query and join recordsets over a large pallet archive should not cost time and memory in proportion to the whole result before the first row is read. Opening a sorted query or a joined query on an archive of a million pallets must stay quick. Outward behaviour must not change. Walking forward or backward gives every row exactly once, in ORDER BY order, including ties, NULLs, case-insensitive text and mixed directions. FindFirst, bookmarks and LastModified keep landing on the right row, including a row added through a query that fails its condition. Invalid bookmarks still raise an error.

Today a plain table name opens a Table-mode recordset bound to one quoted table. A single-table SELECT recognised by ParseSingleTableSelect opens in Keyset mode, which probably gathers the matching keys up front. Joins and other selects probably go through a similar up-front copy. That is simple and correct, but its cost grows with the archive. The benchmarks now run queries and joins on a million pallets and track resident memory, so I want both to walk by seeking on their ORDER BY instead.

The split into parts that ParseSelect produces gives me the tables, their names in the query, the FROM clause with its parameters, the WHERE clause with its parameters, and each ORDER BY term with its direction. From that I can build statements that fetch the next or previous row after a given position. Even a plain table can go through the same path, treated as a select of one table. I prefer one seeking path over keeping the keyset copy for single tables and adding a second mechanism for joins, because then tables, queries and joins share the ordering, Bof/Eof and bookmark logic. The position values come back from the engine, and binding them back as raw values keeps their types and collation exact rather than round-tripping them through QVariant.

The hard part is that seeking only works if the order is total and the step comparisons agree with the engine's own ORDER BY. Ties have to break on the row keys, and for a join that is the rowid of every table in it. NULLs need explicit handling, since a plain greater-than never matches NULL. The expected order puts NULLs last when descending, as Jet does. Each term's direction has to flip the comparison for that term only. Text ordering is case-insensitive, so "b" and "B" tie and then fall back to the key. A query with no ORDER BY at all must still walk in a stable order.

Bookmarks also change meaning. On a join, a bookmark has to name the combination of table rows, and a made-up or stale bookmark must still throw AppError rather than land somewhere. A row added through a filtered query must stay reachable through LastModified even though it fails the WHERE. After Update the current row must stay where it was.

The test should not restate the implementation. For several queries I plan to run the translated SQL straight through a prepared Statement and take its rows as the expected multiset, then check that the recordset's forward walk equals its backward walk and sorts to that same multiset. The queries cover two-key mixed directions, a single key with NULLs, a filtered join ordered across both tables, a join ordered by one table only so ties span many lines, and a join with no order. On top of that I pin one exact descending order on data built to hold case variants, duplicates, two NULLs and one row that joins to no line. A FindFirst followed by a bookmark round trip must continue to the right neighbour.

Two further checks cover the filtered add: the current row stays put, and the LastModified bookmark reaches the new row's ID. On a join, a bookmark must return to the same pair of head and line after a MoveFirst, and an offset bookmark must throw. The test file needs the header for TranslateJetSql and std::sort.